When the base folder for a run folder contains non-ASCII characters such as umlauts ("Maß"), the run folder is probably not created or cleaned up correctly. Every name the program holds is OEM text. The run folder's path should follow that rule too: it should work below such a base and be handed back as an OEM name like every other path.

The program keeps names internally as OEM code-page text and converts them only where they reach the file system. RunFolder probably does not follow that rule. It likely passes the OEM base straight to the file-system calls when it creates, checks or removes the folder, or it hands back a path in file-system encoding. With an umlaut in the base, either the folder lands under a wrongly named directory or the returned Path() no longer matches the OEM base. The fix is to convert exactly once, at the boundary, using FileSystemName on the way out and NameFromFileSystem on the way in. I will not convert scattered pieces, because that risks double conversion and takes Path() out of OEM terms.

The new test builds a "Maß" folder through the u8 path and forms the OEM base from it. It calls MakeBelow, where false means success. It then checks four things: Path() starts with base + "/run-"; the folder exists once converted through FileSystemName; the folder is gone after the owner is destroyed; and the umlaut folder is left empty. Separately, PackMemo should close its target memo file at the end of its scope, before the rename, instead of resetting an outer optional.